While an update or other operation runs, a command can still reach the main window and start: one posted by the program, or one queued before its menu action was greyed. Examples are changing the sort direction, importing a spreadsheet or adding an entry. Only what the busy window leaves enabled should start, such as Cancel, Exit, the log views and help. Closing the window must always work.

Today runCommand checks only column commands. ChangeColumn and SortColumn commands pass the enabling rules through isEnabled, and a HeaderColumn command is dropped while m_logic.busy(). Every other command goes straight to execute, on the assumption that it came from an action already greyed. That assumption fails because the wait of a running operation handles events. So a command posted, or queued before its action was greyed, runs in the middle of the operation.

I want one admission rule that every command passes, kept in the app layer next to isEnabled so it can be tested without a window. The system Close is always admitted, since it already waits for the operation. Column commands, header clicks included, must satisfy isEnabled. Other commands start freely when idle, for example Delete with nothing selected, which finds nothing to delete itself. While busy, they start only if isEnabled allows them.

A table test should pin down the idle, idle-without-selection and busy cases. A window test should post Descending, ImportSpreadsheet, Add and Cancel during an update. It should then check that only the cancel took effect.